The board configuration panel exposes its list and button widgets as public members, so tests and other code reach into TSub_BoardConfig's internals directly. Make those widgets private so the class owns its own UI, while tests can still drive the panel.

TSub_BoardConfig declares List_disBoard, List_Baudrate, BBtn_AddBoard, BBtn_RemoveBoard and List_enBoard in its public section. Any caller can rearrange the lists or click the buttons without going through the slots and the layer's announcements. The end-to-end and utility tests depend on that: they pick an idle board, choose a baud row, press add or remove, and read the enabled and idle lists. I'll move the five pointers into the private section and leave the public slots and the constructor as they are.

The tests still need to reach these widgets. Adding accessors would just make them public again under another name, so the tests will look up children by object name through a child<T>(parent, name) helper from find_widget.h. That only works if each widget's objectName matches its member name, and I still need to confirm that in the constructor. The same lookup swap appears in the node panel and main-window tests. The existing add, remove, sort and baud-string assertions, such as "Board 05 -- 500 K bps", should keep passing unchanged.